The recorded bit-for-bit tests for the non-seasonal example set-ups, covering both the objective values and the forecasts, give their cases prose labels such as "Nile AR(1) and a step". A name generator strips every non-alphanumeric character to turn each label into a test name. The results are awkward run-together names like "Seatbeltsdirect" that are hard to read and hard to filter on. I want each case to carry a readable CamelCase name that is already a valid test name and is used exactly as written. The recorded parameter vectors and expected values must stay as they are.

Each entry in kCases and kForecasts starts with a free-text label: "Nile AR(1) and a step", "Seat belts, direct", "Lake Huron, Box-Cox of the differences", "Nile log", and so on. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that walks the label character by character and keeps only what std::isalnum accepts, so the spaces, commas, parentheses and hyphens disappear. The label is never printed or compared anywhere else in this file. Its only job is to produce the parameterised test name, so the prose form buys nothing.

Stripping has costs. The names that come out lose their word boundaries and mix cases oddly: "Seatbeltslogits", "LakeHuronBoxCoxofthedifferences", "NileAR1andastep". They are unpleasant to type into a filter and to scan in output. The filter also hides mistakes. Two different labels could collapse to the same string, and a label that stripped down to nothing would only fail inside the test framework, far from where the label was written. It is also a second copy of the same six-line loop, and it is the only reason the file includes <cctype>.

I considered improving the sanitiser, for example turning separators into underscores or capitalising after spaces. That keeps the prose but adds logic to maintain for no gain. Writing the identifiers directly is simpler. "NileStep", "NileArma33Logits", "SeatBeltsDirect", "SeatBeltsLogits", "LakeHuronBoxCoxDifferences", "NileLog" and "LakeHuronDifferencedArma21" carry the same meaning, and the generator shrinks to returning std::string(param.param.name). With the filter gone, a future case named with a space or punctuation gets no silent cleanup. GoogleTest rejects an invalid name when the suite is instantiated, which is where such a mistake should surface. The forecast table reuses "NileStep" for its first entry. That does not clash, because the two tables belong to different test suites.

Only the name field changes. The parameter vectors, the step sizes, the periods-ahead counts and every recorded hex string stay exactly as they are. The comment about intercepts and covariate blocks for the seat-belt set-up stays next to its entry. The whole point of these tests is that the numbers are unchanged, so the renaming must leave them alone. Once both lambdas no longer call std::isalnum, the <cctype> include goes. The other headers, <cstdio>, <ostream> and <string>, stay: std::string is still used to build the name.

Other parts of the same work move the model onto a shape of transfer blocks and a layout that also reports an original count. This file's recorded objectives and forecasts are what prove that refactor kept its arithmetic. Keeping them byte-identical while touching only the labels is deliberate. Test IDs do change, for example from NileAR1andastep to NileStep. Any CI filter, saved gtest_filter or documentation that refers to the old stripped names probably needs a look and an update.

No new assertion is needed. The existing ObjectiveIsBitForBitAsRecorded and ForecastsAreBitForBitAsRecorded checks should still pass unchanged for every case under the new names. Listing the tests should show the five objective cases and the forecast cases under ExampleSetUps with the new CamelCase suffixes. An accidental duplicate or an invalid character in a future name will now be reported by the framework at registration instead of being hidden by the filter.